Right now a bracketed paste is thrown away. Text the user pastes into the TUI never reaches the program. If the paste stalls partway, for example over a slow link, the part that comes after the pause is read as typed keys, and those keys can trigger destructive commands. A paste should arrive as one piece of text, with its escape sequences and line breaks intact. It should stay one paste across pauses and across reads that split the end marker. Once the paste ends, typing should work normally again. The screen should also ask the terminal for bracketed paste and turn it off again on exit.

Today the decoder swallows everything between the paste start and end markers, and the reader's test expects `read()` to return nothing for a paste. When the end marker never arrives, the paste ends at a pause. This behaves like the lone-ESC timeout: after the wait the reader flushes, and whatever comes next is decoded as keys. That flush is the danger. On a slow link a real paste can stall longer than the ESC wait. The reader then drops out of paste mode, and the rest of the paste, such as "cd" in my test, gets interpreted as key bindings.

I want the decoder to produce a paste event holding the raw text, which means events become a variant of keys and pastes. A paste that is still open should stay open across a pause. Rather than waiting for a complete paste, the decoder can hand over the text it already has. It should hold back only the tail that could be the start of the end marker. The reader then emits several paste pieces, and a caller joins them. An unbounded buffer is the wrong choice, because two MiB pastes appear in the decoder tests and some cap like `max_paste_bytes` is needed. Treating the lone-ESC wait as the end of a paste is what causes the bug, so I won't keep that wait inside a paste.

There are several edge cases. An end marker split at either "\x1b[20" or "\x1b" has to be reassembled. A start marker that appears inside a paste is literal text. An empty paste between keys still gives an empty paste event. After the end marker, `pending()` and `in_paste()` should both be false. The existing reader test on a socket pair changes to expect the paste text instead of nothing, and 'j' afterwards is still a key.

Testing the pause realistically needs a raw pseudo-terminal. I type the start marker and "ab", then a second thread waits 100ms and sends "cd", the end marker, and "x". The loop should collect pasted text "abcd" and exactly one key, 'x'. Elsewhere, enter_screen has to emit "\x1b[?2004h" and leave_screen "\x1b[?2004l", which gets its own pipe test. Any code that switches on the event type, and the `describe` output for pastes, still needs a look.